A worker that needs to parallelise a sub-job can only start a full pool, and every pool thread that is not already parked means a new thread. Nested parallel work on a machine whose processors are already busy keeps adding threads. That costs resources and brings no speed-up. I want a way to run such a sub-job in which the calling thread does the work itself. Other threads should help only if they are idle, or while few threads exist. The results, cancellation and failures must be reported as they are for a normal pool run.

Today `ThreadReserve::start` queues the task and then checks `parked_ >= tasks_.size()`. If enough threads are parked, it wakes one. Otherwise it always starts a new detached boost thread, and it pops the task back off if that fails. Nothing limits how many threads the reserve creates, and nothing records how many exist. `WorkerPool::startWorkers` hands each worker to this reserve. The worker body is an inline lambda: it calls `worker_(i)`, turns `CvExCancel` into `setCancelled` and anything else into `setFailed`, and then decrements `running_` under `doneMutex_` and notifies when it reaches zero. So a pool started from inside a worker claims one thread per worker, whether or not any processor is free.

I want an entry point, `runAlongside(helpers, worker)`, for workers that pull their jobs from the shared counter. Any number of such workers finishes the whole job, including just one. Worker 0 runs on the calling thread. Workers 1 to `helpers` get a thread only when the reserve can provide one cheaply. Calling `start` with a smaller thread count doesn't do this: the caller would still sit idle in the join, and the reserve would still create threads. The decision has to live in the reserve, because only it knows `parked_` and the queue length under its mutex.

The reserve gets a private `offer(task, limit)` and a `threads_` count that rises each time a thread actually starts. A parked thread that has no queued task waiting for it is always used. Otherwise `offer` returns false when `threads_ >= limit`. `start` becomes `offer` with `SIZE_MAX`, so its behaviour stays the same: the parked check `parked_ > tasks_.size()` before the push is the old `>=` check after the push. `tryStart` passes a real limit. `threads_` never goes down. I believe reserve threads stay parked rather than exit, but I'll check `serve` to confirm that. For the limit I use `hardware_concurrency`, with a floor of 2 because that call can return 0. The limit counts threads that exist, not busy ones, so it is a cheap upper bound, not a load measure.

In `runAlongside`, each helper increments `running_` before it is offered. If the offer is refused, or `tryStart` throws (for example because the thread can't be created), I decrement `running_` again and stop offering. One refusal means the reserve is saturated, and later offers would only repeat the check. Swallowing the exception is intentional: the caller's own thread can still finish everything. After that, the caller runs `runWorker(0)` and then `join()`, which raises the outcome the same way a normal run does. `started_` is set first so the destructor still waits if something goes wrong in between.

To share the logic, I split the old lambda into `runWorker`, which runs the worker and turns exceptions into the flags, and `runOnThread`, which calls `runWorker` and then does the signalled decrement under the lock. The caller's worker 0 must not touch `running_`, because it was never counted, so it calls `runWorker` directly. The header needs both private declarations and the public one. The comment about signalling under the lock moves into `runOnThread`.

Tests should cover several cases. With `helpers` of 0, only worker 0 runs, on the calling thread. When the limit is already reached and nothing is parked, no thread is created and the job still completes. Parked threads are used even above the limit. A cancel or failure in either the caller's worker or a helper surfaces from `runAlongside`. A plain `start` is never refused.